The result window's print button carries a test-only override: a settable action that, when present, runs instead of the normal print preview. This hook leaks test concerns into the production class. The print button should simply open the print preview, with no replaceable behaviour in the public interface.

Right now the header exposes SetPrintAction, which stores a std::function in printAction_. cmdPrintClick checks that member first, and if it is set, it calls the stored function and returns without calling InsatuPreview. The comment on the setter says it exists for tests. The member and the setter are the only reasons the header includes <functional>. I would rather drop the seam than keep a production branch that only tests take, so cmdPrintClick goes back to calling InsatuPreview(this) with no condition.

With the setter gone, the member and the <functional> include go too. Nothing else in the window's public surface changes. Any test that calls SetPrintAction will no longer compile, so I still need to search for callers and rework them. Those tests will probably need to cover the print path some other way, for example by checking that the preview dialog opens, or by dropping the click test if opening a real preview is impractical in the test setup.